The dialog runners, Find among them, currently depend on the shell's view and frame classes. That ties the dialogs layer to the shell and makes the dialogs hard to reuse or test on their own. They should take only a plain parent widget and the data they actually need.

Today RunFindDialog takes a KelpoView* and returns false when either the view or the prefs pointer is null. It uses the view only as the dialog's parent, and its real state comes from Preferences: searchText and searchOptions. So the view dependency is incidental. Along with kelpo_view.h, the file also pulls in workers.h, and it reads prefs.h from the shell directory, not from core. I want the signature to be QWidget* plus Preferences*, and the only include should be core's prefs.h.

One edge case changes. A null parent no longer means failure, because QDialog accepts a null parent. Only a null prefs pointer still returns false. The header comment still says false means "there is no view", and that probably needs rewording. Callers in the shell now pass their view as the widget. A test should check that a null prefs pointer returns false, and that the dialog is still seeded from the stored search text and options.